Two small annoyances in the main window. First, zooming in needs Ctrl together with "+", and on most keyboards "+" takes Shift, so Ctrl with the unshifted key does nothing. That key should zoom in too. Second, when a tool bar is hidden from the tool bars' own context menu, its entry under "Show tool bars" stays checked. The entry's check mark should always match whether the bar is actually visible.

Right now the zoom-in action gets its one shortcut, Ctrl++, through createAction. Qt resolves that as Ctrl plus the "+" key, and on common layouts that needs Shift. I don't want to change createAction's signature just for this one case. Instead I'll call setShortcuts on m_zoomInAct right after it is created and list both Ctrl++ and Ctrl+=. Keeping Ctrl++ first keeps it as the primary shortcut, so presumably that is what menus display. Zoom out already uses "-", which needs no Shift, so it stays as it is. A test should send Ctrl+=, then Ctrl++, then Ctrl+- to a shown, active window and check that the zoom factor goes 1.25, then 1.25 squared, then that times 0.75.

For the tool bars, each m_showBar…Act entry in the menu probably toggles its bar's visibility. Nothing sends the state back the other way, though, so when a bar is hidden through its own toggleViewAction the entry's check mark goes stale. The simplest fix is to connect each bar's visibilityChanged signal to its entry's setChecked inside createToolBars, right after all eight bars exist, using a small table of bar and entry pairs. A test should trigger each bar's toggleViewAction and check the entry's state. It should also trigger the entry itself and check that the bar's toggleViewAction follows.